When the shop's database refuses one delivery address for its data, the remaining addresses of the customer are skipped today. The refused address should be passed over, the later ones still written, and the result should name each refused address so a sync can report it without losing the others.

Today UpsertTirovanAddress wraps the whole loop in one try. The first WebDbFailure from any address abandons the rest of the list. It is logged as "Error encountered in 2-way" with the description and idCustomer, unless logFailure is false. So one address with bad data blocks every address after it. I want to treat a data refusal (isWebDataRefusal) as per-row and anything else as fatal, the same way the discount rows and cost centres are being changed. That means catching per address and handing the failure to RefusedRows, which decides whether it is a refusal. Each row is named by its description, else its reference, else its first line. On a fatal failure the outcome should still carry the refusals collected before it.

Logging now has to cover any outcome that is not ok, including a pure refusal result, so it moves out to run(). A non-digit id becomes a plain failure return. The header comment needs rewording to match. Tests should check three things. First, a refused middle address still lets the later ones be written and shows up by name in the result. Second, a non-refusal failure stops the list but keeps the earlier refusals. Third, the log line is written for refusal-only outcomes too.